Several test fixtures each build a per-test scratch directory by hand: a temp path named with a prefix plus the current test's name, removed and then recreated. Some also list a directory's sorted entry names the same way. The copies should be one shared helper, so fixtures stay consistent and new tests don't copy the pattern again.

In the Installations fixture, SetUp builds home_ from fs::temp_directory_path(), the "home-" prefix and the current gtest test name. It removes any leftover directory and creates it fresh. The Safety, Engine and CliSafety fixtures repeat the same steps with their own prefixes. Safety and CliSafety also each carry a copy of a sorted, space-joined listing of directory names. Engine does its own sorted vector comparison. I'll move the directory creation into a support helper, freshTestDirectory(prefix), which returns the path, and the listing into namesIn(dir).

For Installations the only change is how home_ is set. Saving HOME, THERMORA_DIR and WINEPREFIX stays as it is, and the include of support/TestDirectory.h is added. The helper has to keep the prefix-plus-test-name naming so directories don't collide, and it must still clear leftovers from earlier runs. Engine and CliSafety still create their own subdirectories after calling it. Existing assertions should pass unchanged. Engine's cancel test will compare against "generated logbook.dat", which needs namesIn to sort and join with single spaces.